When the General Controller's pad LEDs refresh, the pause after each changed pad is waited out while the logic lock is held. Every other thread that needs the logic stalls for the whole refresh. The pacing must stay, in the same order and with the same pauses, but it must not block the logic.

Today LogicGuard is a plain lock_guard on the recursive logic mutex. DispFinal, probably running under LOGIC_LOCK, sends each type-4 pad with SendToCtrl and then calls seams().sleepMs. Those sleeps hold the lock. Releasing the lock around the sleeps inside DispFinal would expose half-merged display state, and a dedicated sender thread is more machinery than this needs. Instead, DispFinal queues each message with its pause, including pads with no LED, which still get their pause. LogicGuard becomes a class that calls FlushPacedCtrl once the outermost guard on a thread has unlocked. recursive_mutex exposes no depth, so I need a thread_local nesting count in the new constructor and destructor.

Sends can now come from several threads, so opened output ports serialise their sends. Only one thread drains the queue; a second flusher returns and leaves its entries to the one already sending. Tests should check three things: another thread can take the logic lock during a pause, message order and pauses are preserved, and an inner guard never flushes.